The records window's tabs and dialogs each build their push buttons and group-box frames by hand. Every site repeats the object name, Heiti font, and auto-default setup, and identical frame helpers sit in several files. This copying lets small differences creep in between screens. The wanted outcome is one shared way to create these records-window controls, so they look and behave the same everywhere and each style decision is made in one place.

Right now the results tab and the mistakes tab each define their own file-local makeFrame, which makes a QGroupBox with Songti 12. The print-sheet dialog has a private button helper that uses Heiti 12 and turns off autoDefault. Export, redo and print-mistakes are each written out inline: new QPushButton, setObjectName, Heiti at size 11, setAutoDefault(false). I want a shared header, record_controls.h, that supplies makeFrame and a makeButton(parent, name, caption, pointSize). I take the point size as a parameter instead of fixing it, because the dialog uses 12 and the tabs use 11. Each call keeps its current size.

The object names have to stay exactly cmdExport, cmdRedo, cmdPrintMistakes, cmdSheetPreview, cmdSheetSavePdf and cmdSheetClose. UI lookups and probably tests depend on them. Tooltips and enabled state stay with each caller. The dialog's named helper also set a Songti font before the Heiti override, so the end result there is still Heiti 12. A test should find each button by object name and check its font family, point size and that autoDefault is false.